Printed schedule pages leave out the dependency links between tasks. On screen, each link is an arrow that runs down from the end of the predecessor's bar and across into the start of the successor's bar, and a broken link is drawn in the warning colour. On paper the bars are printed with nothing joining them, so a printout cannot show what depends on what. Printed pages should draw links the way the screen does. That includes broken links in the warning colour, no link to a row that is folded away, and a line down to the page's last row when the successor is on a later page.

Right now the page renderer's DrawRows walks the visible rows for a page and draws each row's texts and bar. DrawOverlay then draws only today's line over them. The store's links are never read while printing. The screen code already routes arrows with its own step, head and beyond constants, and it has the normal and broken colours. The printer side simply has no drawing step for links. That is the gap.

I don't want to write a second router for paper. I'll reuse the planner the screen uses, PlanArrows, and give it paper geometry. To do that, DrawRows has to remember which data rows it put on this page and at what y, so I'll clear and fill a shown_ vector as it goes. A row's slot starts 5 above its text and is kPitch tall. A new DrawLinks, called at the start of DrawOverlay, turns those slots into placed rows. The side callback takes a bar edge from BarRow's OnPaper. If that date is before the view start, the x goes kBeyond left of the chart. If it is after the view end, it goes kBeyond past the right edge. Otherwise it comes from DateX and is truncated. A row counts as folded when its height is zero or less. The screen file currently defines LinkColor and BrokenLinkColor locally. Those need to move somewhere both sides can include, probably framework/Arrow.h, which is why the printer and this test will include it.

Edge cases. A successor on a later page has no slot here, so the planner should run the line down to the bottom of the page. I'll clip to the chart area, from the first placed row's top to the last row's bottom, so nothing spills into the texts or below the page's rows. DrawLinks returns early when there are no links or no rows are used. I'll draw broken arrows after normal ones so the warning colour sits on top where they overlap. Pen width and head size come from device units, with floors of 1 and 3.

The test should pin each behaviour down by ink in a narrow column just right of row 1's end. Linking 1→2, every pixel from row 1 down to row 2 should be black, plus a black point halfway across row 2 into its start. Linking 1→3, where row 3 starts before row 1 ends, should put more than 8 pixels of BrokenLinkColor in that column. With row 2 folded to height 0, the column should have no black ink. Linking 1→40, which lands off the page, should give black all the way from row 1 to row 30 and none beyond row 31.